When the load graph window is first shown, the graph collected so far is thrown away. On Windows 10 and 11 the client area widens because the invisible frame is dropped, and that resets the history. A window that was hidden also shows only an empty frame until the next update. The graph should keep its history across these changes and show it immediately.

Today Resize clears the history with ResetForWidth whenever the client width differs from graphWidth_. That is correct when the user really resizes the window. It is wrong when the outer window keeps its width and only the client area changes, which happens when Windows 10/11 drop the invisible frame on first show. I'll keep the whole window's width in a new windowWidth_, taken from window_.GetRect(). If that width is unchanged and a graph already existed (graphWidth_ >= 0), I'll call history_.Rewidth from the old graph size to the new one. Otherwise I reset as before.

Drawing also happens only inside Update, so after a resize or after showing a hidden window nothing is drawn until the next tick. I'll move the drawing part of Update into a private Draw. Update still records into history_ first, and it now takes the temperature straight from coreTemp->Temp(). A public Redraw calls Draw only when FilledColumns() > 0, so the "waiting" picture is never overwritten. Form1 then calls Redraw at the end of ReSize, after cycle_.Resize, and after window_.Show(). Rewidth itself still needs to be written in LoadHistory. Tests should check that a client-width change at the same window width keeps the columns, that a real width change still resets, and that Redraw with an empty history leaves the waiting picture alone.